When a Sway window sticks out past the edge of its output, capturing it gives a wrong picture. The compositor only returns the part that lies on the output, and that part comes back stretched over the whole window's picture, so the content is distorted. What is wanted is a capture at the window's full size. The visible part should sit at its true place, and whatever lies off the output should be black. A window that lies entirely off its output should fail with a clear error, not yield a meaningless image.

Right now `captureWindow` passes the window's whole `sourceRect` straight to `screencopyArea` for the output. The compositor clips that region to the output's bounds. Whatever scaling turns the returned buffer into the final picture then spreads the clipped piece over the full window size, which is where the stretch comes from. The fix is to ask only for the intersection of `sourceRect` with the output's frame, spanning from 0,0 to the frame's width and height. That piece then goes onto a black canvas the size of the whole window. If the intersection is under one pixel wide or tall, nothing is visible, so I throw a `PlatformError` saying the window lies outside its output.

The new `placed` helper returns the part unchanged when the shown and wanted rects are equal, so the common case costs nothing extra. Otherwise it takes the scale from the part's pixel width over the shown width, which covers HiDPI outputs. It builds a blank image in the same byte order and sets every alpha byte to 255 so the fill is opaque black. Then it copies rows in at the scaled offset. Rounding could push the part past the canvas edge, so each canvas dimension is at least the part's size and each offset is clamped to canvas size minus part size. I copy `part.width * 4` bytes per row and use each image's own `bytesPerRow`, because rows may be padded.

The covered-parts blackening runs after this step, in layout coordinates relative to the full window, so it should still line up. It is worth checking. A test should take a window hanging off the left or top edge and confirm three things: the output has full size, the margin is black and opaque, and the content is not stretched. A scaled output and a fully off-screen window are also worth testing.